The Liquid filters url_decode, base64_decode and base64_url_safe_decode return whatever bytes they decode as a string value, even when those bytes are not valid UTF-8. A template such as `{{ '%FF' | url_decode }}` therefore puts invalid text into the rendered prompt. Decoded output should always be well-formed UTF-8, with each maximal ill-formed subpart replaced by a single U+FFFD. That way, string operations and callers of the render API always get proper text.

Today url_decode builds its output byte by byte and wraps it straight in Value::string. The two base64 filters do the same with the result of base64_decode_text. Nothing checks the bytes, so a stray %FF, a truncated multi-byte sequence like %E2%82, or an encoded surrogate like %ED%A0%80 becomes an ill-formed string value. The faces already have a rule for text passed in: lossy decoding with one U+FFFD per maximal ill-formed subpart. The shared utf8 helpers implement it as is_valid and decode_lossy. I'll reuse them here rather than write a second decoder, so the engine and the faces agree byte for byte.

I'll add one small helper in the anonymous namespace. It returns the bytes unchanged when is_valid holds, so the common valid case skips the lossy pass, and otherwise returns decode_lossy. All three decode filters will go through it. Decoding errors raised inside base64_decode_text are not affected. The utf8 header comment should also mention the Liquid engine as a user. Tests should pin down several cases. Whole characters pass through untouched. A single bad byte becomes one U+FFFD. A cut-short character like %E2%82 is one replacement, even when followed by A. An encoded surrogate gives three replacements. The replacement counts as one character for size, so %FF%FE has size 2. Both base64 variants get the same treatment, and the C API should return the expected bytes as well.